The TOP handling and the WITH prefix for common table expressions sit inline in the SELECT translation and in the statement close. This makes those routines long and hard to follow. Pull each into its own helper, with the translated output staying exactly as it is now, so the SELECT and statement-close logic read clearly and TOP can be reused.

Right now TraduceSelect parses a following TOP itself. It calls SaltaTop and, when that returns a positive token, copies up to TOP and records the level's limite unless filas is empty. It then moves copiaDesde_ and k past the clause. CierraSentencia, after writing the limit, inserts "WITH " plus the joined comunes_ into salida_. In a CREATE it inserts at primerSelect_ (or 0 if that is negative), and at 0 otherwise. Both blocks are self-contained, so I am moving them into TraduceTop and EscribeComunes and leaving the call sites as one line each. EscribeComunes returns early when comunes_ is empty.

This is a pure refactor, so the main risk is ordering. EscribeComunes must still run after EscribeLimite, and a TOP that SaltaTop cannot read (despues ≤ 0) must still stay in the text untouched. The header needs both declarations. Existing tests covering TOP n, TOP (n), TOP 100 PERCENT, TOP n PERCENT in a CREATE VIEW, and an unparenthesized TOP expression should pass unchanged.